The gathering-complete signal carries its own private one-shot event: a flag, a timer and a hand-written wait loop that duplicates what the project's shared event type already does. It should use the shared event so there is one implementation to maintain, while keeping the fired, fire and wait behaviour the same.

Today RtcGatheringSignal holds a shared_ptr to detail::RtcSignalState, which is built from the io_context and exposes a `fired` field, a `timer` and fire(). wait() loops while the flag is unset, awaiting the timer with redirect_error and returning early when the coroutine's cancellation state reports cancellation. That loop is a second copy of one-shot event logic that RtEvent already provides. RtEvent offers fire(), fired() and an awaitable wait(), and it is built from an executor. So I point the header at RtEvent with a forward declaration, drop the forward declaration of detail::RtcSignalState, and change the constructor and member types.

In the implementation, construction uses `io.get_executor()`, and fired() calls the method instead of reading the field. wait() becomes a single co_await on RtEvent::wait(). I discard its result because callers already check fired() afterward. That relies on RtEvent::wait() returning on cancellation as well as on fire, which I still need to confirm. A null `s_` still counts as fired and still waits on nothing. The old RtcSignalState definition is probably unused after this and can go. Tests should pin down three things: an unfired() signal stays pending until fire(); a signal taken after gathering or teardown is already fired; and cancelling wait() returns with fired() still false.